Several detection rules have no pair of boundary cases in the row case table, so a threshold could move by one and nothing would fail. The uncovered edges are the width and bottom-row brightness limits of bright.2, the red-pixel count of bright.8, the starting column of fill.4, and the stable-car width of last.8. Each needs a case that sits just on one side of its limit, paired with a one-step change that crosses it, so the table pins down exactly where each rule switches.

Each entry in kCases names a rule id, describes a base fixture, gives a setup lambda on Fx (often wrapped in night(...), and sometimes pushing a painting step into f.then that draws into the Scene around the candidate rect), then names and applies one small perturbation. Judging by the existing pairs such as "fill.10" with 39 versus 40 corners, or "last.3" with 65 versus 64 wide, the harness probably checks that the rule's verdict flips between the base and the perturbed fixture. bright.2, bright.8, fill.4 and last.8 have no such pair yet, so their limits are effectively unpinned.

For bright.2 I want two separate pairs that share the same base. The base is 76 wide at x 330 at night, with a dark (30,30,30) margin filled around the candidate so that nearby brightness does not leak in. One perturbation narrows it to 75. The other keeps the width and paints a short bright (200,200,200) strip along the candidate's bottom row, starting at c.x and one pixel high. I describe it as three bright pixels while the fill spans six columns. That gap probably comes from how the rule samples or crops that row, but I still need to check that the count the rule actually sees matches the description. For bright.8 I place the candidate at x 400, y 220, near the horizon, paint a bright band 41 by 9 that ends two rows above it, and step redPixels from 49 to 50.

fill.4 concerns position near the right edge of the frame. I express the candidate through left and right lamp rects, not x and w, so that shifting both lamps by one column, from 619 to 620 and from 630 to 631, moves the whole span without changing its width. The interior stays dark apart from a single white pixel placed 8 from the right end at mid-height. That pixel keeps the fill test in play, so the only thing that changes is the starting column. For last.8 I use a 151 wide, 7 high candidate with ov set to 1 over a stable car at 205,295 that is 16 high. Widening the stable car from 139 to 140 should cross the limit.

I place each case next to its rule family: the bright cases before fill.1, and fill.4 after fill.3. last.8 goes after fill.10, just before last.3, which is not wrapped in night(...). Nothing outside the table should need to change, provided Fx already exposes redPixels, stable, ov, lampH and the lamp rects. I still need to confirm that. Each pair should fail if its threshold moves by one in either direction.